The helper that decides what counts as white space in markup is called simply is_blank, yet it matches ASCII white space only, so a no-break space stays page content. The generic name hides that rule and invites misuse. It wants a name saying what it means, with behaviour unchanged.

The helper in the tamsel namespace returns true only for space, tab, newline, carriage return, vertical tab and form feed. Its comment says a no-break space or other Unicode blank is page content and must stay. In this file, scan_line uses it to strip trailing blanks from tag_buffer_ before joining a continued tag with one space. scan_character uses it to decide whether a '<' opens a tag: the next character must not be a blank, or the '<' must end the line. trim_blanks, in another file, uses it on both ends. A name as broad as is_blank reads like a general Unicode test, so someone could reach for it where that meaning is wanted, or "fix" it to match QChar::isSpace and quietly change how tags are found.

I rename it to is_markup_blank rather than widen or alias it. The ASCII-only behaviour is deliberate, and keeping the old name alongside would leave the ambiguity in place. Every caller has to move to the new name, including ones probably elsewhere in the project, so I need to search for all remaining uses. Behaviour must not change. A test should pin that a '<' followed by a no-break space still opens a tag, and that a no-break space at the end of a tag line is kept rather than chopped.